When a pack of networks is taught together, each network should end up exactly as if it had been taught on its own. Today an epoch handler that sees no neurons can still change a network's teach rate, momentum, alpha or IdentError, and the pack ignores those changes. A handler can also rebuild the network with a new shape and stop, and the pack then writes old state into the rebuilt network. Both cases must match teaching alone.

Right now TPack::Load copies Alpha, TeachRate, Momentum and IdentError from the network into the lane arrays, and it does this only once, when the lane is first loaded. After that the pack reuses those values for every epoch. A network taught alone picks up a handler's new rates from the next epoch on, so a packed one moves away from it. I will take the four reads out of Load and do them in the epoch loop, just after the lane is loaded and before CurrentMaxTeachError is reset. Load being skipped on later epochs does not matter for them then. The other problem is the `leave` lambda, which calls Store for every loaded lane. If a handler called ResetLayers and AddLayer, that lane's flat copy belongs to a network that no longer exists. So I will compare ShapeVersion of the network against the lane's CheckedShape and store only when they match. TLaneTeacher gets the same guard.

The new test case puts four kinds of lane into one pack: one whose handler changes the rates every epoch, one that rebuilds smaller in epoch 4 and stops, one that throws in epoch 5, and a plain one. It checks that each network ends as if taught alone, with AVX2 both on and off. It has to catch stale rates, a rebuilt network being overwritten, and a throwing lane still storing its state and raising its own error.